On machines with few cores, background jobs that spend most of their time waiting on an external converter process occupy every worker thread. A quick export or detection then queues behind them until they finish. Background work should stay responsive even when such conversions are running.

BackgroundQueue::post drops empty work and otherwise hands the callable straight to QThreadPool::globalInstance()->start. The global pool's default maximum follows the ideal thread count, so on a 2-core machine two long conversions fill both slots. Those conversions mostly block waiting on a converter process rather than using a CPU. Everything posted afterward, such as an export or a detection, waits for them even though the processors sit idle. What really limits these jobs is waiting, not compute, so the pool is simply too small for this workload.

I'll raise the global pool's maximum once, on the first post, to std::max of its current value and 8. That way it never lowers a larger limit and leaves many-core machines as they are. A function-local static initializer runs this exactly once and is thread-safe. I'm choosing this over a separate pool for the blocking jobs because I don't have to touch or sort every caller. The catch is that the change is global, so other users of globalInstance also see the higher limit, and that probably needs a look. A test should check that after one post, maxThreadCount is at least 8 and never lower than it was before. It should also check that a job posted behind two blocked jobs still runs promptly.